Some answers from the server are still read on the window's thread. When a request fails with a non-2xx status, the error body is decoded right there to build the exception. A text answer's body is also checked for UTF-8, and converted when it is not, on that thread. A large or slow-to-parse answer can therefore stall the UI. Every answer, including failures and text, should be read on the reader pool, as JSON answers already are. Write requests should also be flagged as writes to the network exchange, so that a 2xx answer with an unusable body is handled consistently.

Today sendForBytes, sendForText and sendForAcceptance all await send and then, on a status outside 200–299, call decode(answer) inline. decode always throws for such a status, so the exception comes from parsing the error body on whatever thread resumes the coroutine, which is the window's thread. sendForText then runs bodyUtf8 on the body on that same thread. sendForAcceptance already hands the successful answer to awaitOnReaderPool, so the parsing rule is followed only halfway.

The fix is to push the failure decode onto the reader pool as well. awaitOnReaderPool appears to be built around a lambda that returns a value and produces a QCoro::Task of that type. So I'll write a small static coroutine, throwFailure(Answer), that moves the answer into a lambda, calls decode, and returns a dummy true. The exception thrown inside the pool lambda should then come back out of the awaited task, which I'll want to confirm. The three callers move their answer into it and co_await it. After that await, sendForAcceptance still needs a co_return std::nullopt, because the compiler cannot see that the await never comes back. The answer stops being const, since it is moved from. In sendForText the moved-from answer is never touched afterwards, because the throw always happens. The UTF-8 check also goes onto the pool: the answer is captured by move, and the task result is co_returned. In sendForBytes the body is returned as is, so nothing else needs the pool there.

I'm choosing a separate helper over copying the lambda into three places. It keeps the note that decode always throws in one spot, and it is declared beside checkGoing in the header. I could make decode itself asynchronous instead, but it is likely used synchronously inside the pool readers, so I'll leave it alone.

Alongside this, Request gets a write flag that send passes on to the exchange's write field. sendForAcceptance sets it after its checkWriteHeld call. According to the header comment, the flag means a 2xx answer whose body does not unpack reads as none. The site-report sender sets the same flag for any non-GET, and its readers move onto the pool as well. readAnswerOffThread stops being static so it can capture m_gone, check it, and stop part-way through a read through json::StopWhen.

Tests should pin down several things. A 4xx or 5xx on each of the three paths should still surface the same ApiException text as before. A text answer in a non-UTF-8 charset should still come back converted. A malformed error body should still throw the same exception the inline decode did. sendForAcceptance should still yield nullopt only through the exception path. Where it can be observed, the tests should assert that decode and bodyUtf8 never run on the main thread.